The headless generator writes only the macro text and the standard NC text. The window also draws graphics for each pane: the points picture and the cutting picture. Anyone running jobs from scripts or in a batch cannot get those pictures without opening the window.

The generator should be able to write either picture, or both, to a PNG or SVG file named on the command line. The pictures should be the same ones the window draws, and their pixel size should be selectable. Giving two outputs the same file name should be rejected, as it already is for --macro and --standard. A build without Qt GUI should say plainly that it cannot draw pictures.

Today `generate` reads the job file, calls `runJob(job.runs)` and hands the outcome to `writeOutputs`. If no output file is named, `writeOutputs` sends the standard text to stdout. Otherwise it collects the macro and standard bytes and replaces those files together through `replaceFiles`. The check for a shared target only compares `--macro` with `--standard` through `namesSameFile`. Nothing in this path draws anything, because `StringPanes` has nothing to redraw.

The window redraws a pane's graphic each time that pane's text is set, using the job as it stands at that moment. To draw the same pictures headlessly I need that same moment. The final `JobOutcome` is not enough, because the graphic depends on the sequence of pane updates and the job state at each one. So `runJob` takes an optional `PaneChanged` callback, and `StringPanes` calls it from `setPaneText` with the pane, the text and the current job. The runner does not need to know about pictures at all. The alternative I considered was drawing once from the final outcome. That risks drifting from what the window shows, and the point of this work is that the pictures match.

In `generate`, I build a `PanePictures` sized by `line.pictureSize` only when `line.wantsPictures()` is true. I pass a lambda that forwards each pane change into it. When no picture is asked for, the callback stays empty and the run behaves as before. After the run, `writeOutputs` receives the optional pictures. `addPictures` encodes each requested recording with `PictureEncoder::encode` into the file list. The format comes from the file's extension, and the command-line parser already refuses names that do not end in .png or .svg. The picture bytes then go through the same `replaceFiles` call as the texts. A failed encode is reported as a "draw" failure before anything is written, so a bad picture does not leave half the outputs replaced. The stdout fallback now depends on `line.writesFiles()` rather than just the two text options. Otherwise a picture-only command line would print the standard text to stdout and never write the picture.

The same-file check is generalised. `namedOutputs` lists every named output with its option name, in help order, and `sameFileProblem` compares every pair. It reports the first pair it finds, with both option names, using the existing message shape. For a build without Qt GUI I check `PictureEncoder::available()` early and give a bad-usage error before reading the job. Someone asking for a picture from such a build should not get a successful run that silently skips it.

Other pieces have to change with this. The parser learns `--points-picture`, `--cutting-picture` and `--size`, including size validation and the extension rule. `CommandLine` probably gains `wantsPictures` and `writesFiles`. `JobOutcome` now carries the final `ThreadJob`. The existing generator tests share a runner helper so that new picture tests can reuse it.

Tests should cover several things:
- Both pictures are written, and their format matches the extension.
- Each pair of colliding outputs, for example a picture name equal to the --macro name, is rejected with both option names.
- A bad `--size` or a picture name without a valid extension is refused.
- A picture-only invocation writes the file and prints nothing to stdout.
- A failing run, such as run-two-fails, leaves no picture files behind.
- The macro and standard outputs stay byte-identical to the golden files when pictures are also requested.